Three different places in the forms and dialogs code each do their own version of the same modal bookkeeping. ShowModal, the wait while an external file-chooser program runs, and the placement of message dialogs over the active form each disable the other forms, decide whether a window may take the activation back, or centre a form and clamp it to a monitor's work area. The copies already differ in small ways. For example, the chooser wait disables every form, while ShowModal skips the form being shown. The goal is one shared behaviour that all of these modal waits use, so that future fixes land in one place.

Right now the forms unit has the check "exists, visible, enabled" in three spots. The usable lambda in NextActiveWindow has it. So does the wasActive branch of CMShowingChanged, which also tests back against FHandle. ShowModal has it too, checking activeBefore after the dialog ends. Each copy spells out IsWindow, IsWindowVisible and IsWindowEnabled a little differently. NextActiveWindow skips IsWindow because it first checks HandleAllocated. I want one predicate, CanTakeActivation, that holds when the handle is non-null, still a window, visible and enabled. It carries the null check itself, so callers can drop their own "back &&" or "activeBefore &&". Only the "not the form itself" test stays at each call site.

ShowModal gathers every visible, enabled form except itself into a local vector and disables each one. Its restore lambda then re-enables those still alive. The chooser's TModalWait in the file dialog code repeats the same loop without the except test. I'll move this into a small RAII class, TDisabledTaskWindows. Its constructor takes an optional form to leave alone and disables the rest. Restore re-enables the survivors and clears the list, and the destructor calls Restore. Because Restore clears, ShowModal can still call it explicitly from its restore lambda, on both the exception path and the normal path, and the destructor afterwards does nothing. The class should not be copyable, since two copies would both re-enable the same handles. TModalWait then only needs to hold the active window and one of these. FActive is declared first so it is read before any form gets disabled, and member order guarantees that. Passing no exception keeps its current "disable all" behaviour.

Centring is the third duplicate. ApplyPosition computes x and y centred on area, clamps them to the centre form's monitor work area when there is one, then calls SetBounds. PlaceOverActiveForm in the dialogs code does the same thing with an unconditional clamp. CenterForm(Form, Area, Work) takes a nullable Work. I'm passing a pointer rather than an optional, so ApplyPosition can pass nullptr on the uncentred branch. The clamp order has to stay the same: max of Left with min of the centred value and Right minus Width. When the form is larger than the work area, the left and top edges win, and I'll say so in the header comment.

I considered making CanTakeActivation a TCustomForm method. The callers hold raw HWNDs, though (FActivatedFrom, the result of GetActiveWindow), so a free function on HWND fits better. All three helpers go in the Forms header under one section, because the dialogs and chooser code include it already.

Edge cases. The HWND from before ShowModal may be destroyed while the dialog runs, and IsWindow covers that. A form disabled at the start may be freed before restore, and the IsWindow check in Restore covers that. If ShowModal throws, the restore lambda still runs before the rethrow. Screen being null leaves the list empty.

Tests should cover these. After ShowModal returns, other forms are enabled again, and forms that were already disabled stay disabled. The dialog form itself is never disabled. A form destroyed during the modal run causes no trouble on restore. CenterForm places a form larger than the work area at Work's Left and Top, and without Work it places the form exactly at the centred coordinates. Activation falls back to NextActiveWindow when the previous window has since been hidden.